Fighter heads are drawn separately in each character's draw function, as a few overlapping blobs with a dot for an eye. At portrait size the result looks crude: there is no real profile with a brow, nose, lips and chin, the eye has no white, and a closed mouth is not drawn. When sprites are downsampled, eye and mouth pixels also come out as muddy in-between tones. I want one shared, better-looking profile head that every fighter can use with its own proportions. Portraits should show a proper eye and mouth, and eye and mouth pixels should keep clean colours.

Right now each fighter draws its own head. Gorran's draw function stacks a skull blob, a jaw blob, an ear, a nose blob, a dot or squint line for the eye, a brow line and an optional open-mouth blob. Kestra's does almost the same with different offsets. The two copies have drifted apart: eye placement, squint thickness and mouth size all differ slightly. Neither has a face silhouette, only round shapes. That works at fight scale, but portraits render at zoom 1.3 and 2.2, and there the missing profile is obvious.

I'll write one shared routine that takes the head centre, the angle, the radius, a small set of per-character proportions and the pose. The proportions are jaw size, nose size, brow thickness and gloss. Inside, I place every point in head radii through a rotate-and-offset lambda, so the shape scales with r and follows the head angle. The routine draws the skull blob first, then the face polygon (forehead, brow ridge, cheek, lips, chin and jaw), lit from the front with polygon_lit. The chin points scale with the jaw factor. After that come a nose capsule scaled by the nose factor, the ear, the eye, the brow in MatHair, and the mouth. Hair, beard, bangs and headbands stay in each character's code and paint over the shared head. So Gorran keeps his beard and moustache and gains a sideburn, and Kestra keeps her hair and headband.

Detail depends on size. Below r of 10 the eye stays a single dark dot and a closed mouth is not drawn, because at fight scale those would be noise. At r of 10 or more the eye gets a white: a dark blob, then a white almond polygon at shade 1.0, then a dark pupil dot. A closed mouth becomes a thin dark line. A squint above 0.5 replaces the eye with a line at any size. A mouth value above 0.3 gives an open mouth blob at shade 0.5.

The eye white creates a problem in finish(). That function averages the shade of the supersamples that feed each output pixel. For skin or cloth the shade is a lighting ramp, so averaging is right. MatEye is different: its shades are really three separate colours (dark, mid, white). An average of a pupil and a white lands on a grey that matches neither. So when the chosen material is MatEye, I count votes instead. I bucket each of those same samples by rounding shade times 2 and clamping to 0..2, and pick the bucket with the most votes. The scan starts at the dark bucket and only replaces it on a strictly greater count, so ties go to the darker colour. That keeps a thin pupil or mouth line from vanishing. Every other material still uses the average, and the part index (top) is computed as before.

The callers have to change as well. Gorran and Kestra replace their inline head code with calls that pass their own proportions. Their portrait poses and centres are retuned so the new heads frame well, and the portrait doc comment is updated to describe zoom and centre. The declaration and the proportions struct go in the header next to paint_fist and paint_foot. Any other fighters probably still carry their own head code and should get a look.

A test should check that a MatEye pixel built from mixed supersamples comes out exactly 0, 0.5 or 1. It should also check that an even split resolves to the darker value, and that non-eye pixels still get the plain average. At the rendering level, a head at r of at least 10 should contain white eye pixels, and a small head should not.